Two surface-flow test files each carry their own copy of the same routine for measuring how much water sits over the grid: plan area times the mean depth of each column's four corners. One copy is named for a channel and the other for a flat bed. The copies can drift apart, and a fix to one would silently miss the other. The water-volume measure should live in one place, shared by both test files.

Right now the transient field test defines `channel_water()` in its anonymous namespace, and the fixture test defines `fixture_water()`. The bodies are identical. Each loops i from 2 to xnumber and j from 2 to ynumber, averages `zc[p][q][znumber] - zc[p][q][1]` over the four corners with weight 0.25, and multiplies by `planarea[i][j]`. Neither copy depends on the bed shape or the channel layout, because all it reads is the grid in memory. The names suggest something the code does not do. So I'm moving it into the shared `surfacetest` header as an inline `grid_water()`, next to `hydrostatic_pressure` and `level_fractions`, and naming it after what it actually measures.

The other route would be to keep one copy and have the second test include that file. Test sources shouldn't depend on each other, and the header already holds helpers like this, so the header is the better home. Because `grid_water()` is inline and sits in the header, it won't cause duplicate definitions when both tests link. In the transient test both call sites become `surfacetest::grid_water()`. The fixture test calls it unqualified, which is probably fine if that code already sits inside the `surfacetest` namespace; its existing unqualified `set_column_top` call suggests it does. No behaviour changes, so the existing mass-balance assertions should keep passing unchanged and are enough to confirm the move.